On X11 with Qt 6.4, many repeats of a held key arrive unmarked, as a key-up and a key-down with the same timestamp. So holding Escape pauses and resumes over and over. Holding Enter to close the end-of-match box also "presses" Play.

A held walking key should walk again soon after a serve, a Resume or a No to the quit question. Today it stands still until the key is pressed again. A match should also pause when another program takes the focus or the window is minimised.

Each physical press should reach the game exactly once, whatever the desktop does.

Today the held-key filter knows two things about an event: the code, and whether the toolkit marked it as auto-repeat. HandleKey passes event.isAutoRepeat() straight through to Press or Release. The only focus case is ReleaseAll, which lets every held key go when the window loses the keyboard. That is enough when repeats come marked. Where X's detectable auto-repeat is refused, though, a held key shows up as release/press pairs that carry one timestamp. The filter sees each pair as a real release and a new press, so Escape toggles pause many times.

The fix I want rests on the timestamp. Press and Release take an event time, defaulting to kNoTime for callers that have none. A timed release is held back until one of these happens: a press of the same key at the same time turns it into a repeat; another key's event makes it real; or Flush, driven by a short single-shot wait in the window, decides it was real. I could rely only on requesting detectable auto-repeat, but the desktop may refuse it, so the pairing has to work regardless. When detectable repeat is granted, the wait interval drops to zero, which still catches a pair already queued. The edge cases need pinning down one by one. A waiting release on its own delivers nothing yet. A release and a press at different times are two real presses. A repeat that comes as presses alone, with no releases, is dropped.

Message boxes change who owns the keys. Opening a box releases everything the game holds. Keys pressed or released inside the box are reported as happening elsewhere. When the box closes, the filter can then tell several cases apart. Enter pressed in the box and still held must not become a new press in the window. A key that repeated in the box is still down afterwards, so its first repeat in the window must not count as a press. A key released in the box, or released unseen while the box was up, is pressed anew afterwards. Focus going to another program is different: the filter simply forgets its keys.

Walking stops at a serve, at pause and Resume, and at the quit question answered No. Since repeats cannot be trusted to restart it, the window re-gives held walking keys after every period in which a handler ran. To make that possible, the clock callback runs one period at a time and calls AfterPeriod. The same hook pauses a match while the window is away. Between rallies that pause waits until right after the serve, because Escape cannot pause there. Away on the settings screen does nothing, and coming back never resumes by itself. Only walking keys are re-given: holding P must not pause the game again after Escape resumes it.

In the test file, the filter table test gets a small grammar. "@t" gives an event time. B and C open and close a box. e and E are a press and a release inside a box. G is another program taking focus, and F is the pair wait running out. A helper sends timed key events to the window handle.

The window-level tests should pin down the following. An Escape held with unmarked repeats pauses exactly once. A held D walks again within two periods after each kind of stop, and after its real release it stays stopped. Enter held to close the tenth-point box leaves Play unpressed, with Red still on ten. The away behaviour pauses a rally in play at once, and a gap between rallies right after the serve.